The OFX markup writer and the stable-transaction-ID code each do the same job in their own way. Both copy a UTF-16 value into bytes one byte per character and need to know whether every character was plain ASCII. The markup writer also has to know whether any character needs escaping or is a line break. The markup writer carries its own SSE2 loop for this. The ID code uses a separate scalar pass with no such check. This check should exist in one shared place, fast on every target, so both callers behave the same and the vector code is kept in one spot.

Right now TOFXMarkup::putValue calls a file-local copyPlainAscii. Under __SSE2__ it loads eight char16_t at a time, ORs in any bits from the 0xFF80 mask, and ORs in equality compares against '&', '<', '>', '\r' and '\n'. It packs the low bytes into the output and then finishes the tail with a scalar loop that checks NeedsCare. The function returns true only when every character is ASCII and none needs care. If it returns false, the caller writes the value again over the copy. appendUtf8 in the stable-ID code does something close to this. It ORs all the units together, tests the result against 0x80, and only then copies. So it reads the text twice and has no set of characters to reject. Two ways of doing one job tend to drift apart, and only one of them is vectorised.

I plan to move this into a shared helper, NarrowPlainAscii, which takes the characters to reject as template arguments. The markup writer passes '&', '<', '>', '\r', '\n'. appendUtf8 passes none, because it only needs the ASCII test. Using template arguments lets the compare set be fixed at compile time with no cost when the set is empty. That is better than having the helper read NeedsCare, which is local to the markup file. With the helper in place, the emmintrin include, the #ifdef and the local copyPlainAscii all leave the markup file. The comment in putValue should then stop claiming the compiler vectorises the loop. Both callers tolerate the helper writing every byte, even when it returns false.

Tests should cover these cases: an empty view; lengths just below, at and above a multiple of eight; and a rejected character or non-ASCII unit placed in the vector part and in the tail. The non-ASCII cases should include 0x80, 0xFF and values above 0xFF, since packus saturates. With an empty reject list, the helper must accept '&' and line breaks.